The Morvane app sources do not follow one formatting style. The converter dialog header, its source, and the OGL viewer app files use four-space indentation, flush-left access specifiers, `Type *name` pointer placement, braces on their own line for function bodies, and `#ifndef`/`#define` include guards with long path-derived macro names. The rest of the project has moved to a different style. Each of these files should match that style so that reviews show real changes instead of whitespace noise. The code must behave exactly as it does now.

The dialog header declares `MorvaneDialog`. It holds the public constructor and destructor, accessors for the commands, settings, plug-ins and numbered controls, the protected event overrides, and private helpers and members. It is wrapped in a `MORVANE_APPS_MORVANE_MORVANE_DIALOG_H` include guard with a bare `#endif` at the bottom. The body is indented four spaces. `public:`, `protected:` and `private:` sit flush with the class keyword, and pointers and references bind to the name, as in `QWidget *parent` or `const QByteArray &file`. Nothing in it is wrong functionally. It just reads differently from code written in the newer style.

The target style is clear from the sibling files I'm converting at the same time. The body is indented two spaces and access specifiers are indented one space. The `*` and `&` bind to the type. Opening braces stay on the signature line. A lambda that would run past the column limit, like the `on_counters` callback in the dialog constructor, is broken across lines, and trivial one-statement functions such as `init_resources` can collapse onto one line. I'll apply that here, and also replace the include guard with `#pragma once`. That removes the long macro name, which would otherwise have to be kept in sync with the file path. I'm choosing `#pragma once` over keeping a renamed guard because the OGL app header is converted the same way. Mixing the two schemes across the app headers would defeat the point of this cleanup.

I could reformat only the indentation and leave the guards alone, since that would keep the change smaller. But the guard macro encodes a directory layout, and that is exactly the kind of drift the cleanup should remove. Every compiler the project realistically builds with accepts `#pragma once`. The trailing blank line and `#endif` go away together with the guard.

The edge cases are mostly about not changing meaning by accident. The wrapped parameter list of `FillClassList` has to stay aligned under the opening parenthesis after the reindent. The default argument `parent = nullptr`, the `override` markers, `Q_OBJECT` placement, and the member initializers (`= nullptr`, `= false`) must survive verbatim. `Q_OBJECT` needs to stay in the class body so moc still processes the header. The comments keep their wording. They are only reindented, and I'll check they still fit the line limit at the new indentation.

Other files need the same treatment. The dialog implementation gets the same treatment, and so do the anonymous-namespace helpers like `numbered_button` and `class_group`. The `CMyMorvaneOGLApp` header and source get it too. In that source, the constructor's initializer list is reflowed to one initializer per line. The remaining app sources that still use the old style probably need a look too, so the project stays consistent. Running the project's formatter over them, rather than hand-editing, is the most reliable approach. It also makes the result reproducible.

No behavior changes, so no new unit test is warranted. What I want pinned down is that the build still succeeds with moc generating the same meta-object code. I also want the existing dialog and viewer start-up paths to behave the same: the class lists fill, counters update, busy state toggles, and a file handed over by a later start gets imported. A formatter check in CI would keep the files from drifting back.